On a screen just tall enough for the login window plus the window manager's frame (for example 781 px), the window is centred by its client area, so its title bar ends up above the screen's top and stays there. The whole framed window should lie inside the work area, not only when it is too big.

FitFramedWindow first rejects frames with negative sides or no size. It then returns nullopt, meaning "leave it alone", whenever client width plus frame width and client height plus frame height fit within the work area's size. That test only compares sizes and ignores where the window is. A 760 px client with openbox's frame (20 above, 1 below) fits exactly in 781 px. Centred by its client area, though, the title bar sits above workArea->y, and the function never moves it. I could tighten the size test or add a separate offset check after it. The simpler fix is to make the early return depend on where the framed rectangle actually lies. All four framed edges must be inside the work area: client.x minus frame.left at least workArea->x, client.y minus frame.top at least workArea->y, and the right and bottom framed edges at most the work area's far edges. Anything else falls through to the existing fitting code.

Windows that really are too large still fail this check, so they go on to be fitted as before. What I still need to confirm is that the fitting path handles a window that fits in size and only needs to move: it should shift the window, keep its width and height, and keep it centred. The test should use a screen exactly 781 tall with a window manager that starts late. It should pin down that the whole frame lands on screen and the window stays as wide as asked. So the small-screen test helper needs a screen height parameter.